Every CSV reader grabs a 4 MiB buffer on its first read, even when the text is tiny. We parse many short texts, such as a row's labels, and each one pays for a full 4 MiB allocation and fill. Small inputs should cost roughly what they contain. Large files should still be read in big blocks, and byte-order-mark detection and record parsing must behave exactly as before.

Right now `next()` sizes `block_` to `kBlock` (4 MiB) before the byte-order-mark read, and `peek()` does the same on every refill. Resizing a std::string zero-fills it, so even a few-byte input costs a 4 MiB allocation and memset. The fix I want is a growing block: a new `block_size_` member starts at `kMaxCsvRecord`, the record cap. `peek()` doubles it on each refill, capped at `kBlock`, so a long file reaches 4 MiB after a few reads. I prefer this to just using a smaller fixed constant because that would slow down big files. Starting at the record cap, and not something tinier, keeps early refills from being wasteful. Whether any torn-record logic assumes a block can hold a whole record probably still needs a look.

Edge cases: the BOM loop needs at least three bytes of room, which `kMaxCsvRecord` surely has. If twice the first size already exceeds 4 MiB, the `std::min` caps it. A test should record the sizes passed to `read_`: the record cap first, then doubling, then 4 MiB steadily. It should also check that a BOM split across one-byte reads is still detected.